The data module's central class, its database connection member, and the engine's forecast entry point still carry opaque legacy names. The class is TPROCF, the connection is zrkdb, and the forward pass is a call to talvoproc with a mode string and a zero. Anyone reading the training, forecast or member-network tests has to know what these mean before the test makes sense. We want plain, descriptive names across the code and the tests, with every test checking exactly what it checks today on every backend. No behaviour should change.

This test file exercises the learning of several member networks per group. Its helpers and tests, all but forecastOf, take a TPROCF, either passed in or held as the fixture member procf_. tableRows opens a db::Query on procf.zrkdb. storedNetworks swaps procf.engine in and out around weightread and then calls memberweightread for members 2 onwards. forecastOf sets the two inputs on a copy of the engine and calls talvoproc("forecast", 0) before reading the raw output. The tests call training, learnOneGroup, learnAllGroups, trainOneGroup, forecast, talvodel, exportSettings, importSettings and SharedRun::join with procf_. They set cmdmode and cfgworkers on it and read cmderror from it, and one checks zrkdb.transactionCount() after a failed store.

None of this is wrong in what it does. The problem is readability. "TPROCF" and "zrkdb" say nothing about what they are. A string-selected mode on talvoproc hides that only the forward pass is wanted. Across the project the object is the data module, and its connection is the connection everything else queries through. The plan renames the class to DataModule, the member to connection, the fixture member to dataModule_, and the support fixture to DataModuleTest with its header. The header datamodule/procf.h becomes datamodule/data_module.h. In the same sweep the interface/ headers move to intake/, so includes of conversion.h and interface_settings.h follow them. The forecast call becomes a dedicated forecastPass() on the engine. That method probably runs the same forward pass the "forecast" mode did, and I should confirm the engine change keeps it identical.

I considered keeping TPROCF as a type alias and zrkdb as a reference member, so tests could migrate lazily. I'm not doing that. Two names for one thing would linger, and the tests are exactly where new readers start. A plain rename keeps every call site's meaning and signature. Only the spelling changes, so behaviour stays the same by construction.

A few spots need care. storedNetworks swaps a copy into dataModule.engine so weightread loads member 1 into the module's engine, then swaps back. That sequence must stay untouched apart from the name. forecastOf takes the engine by value, so forecastPass must work on that copy as talvoproc did. The transactionCount check must move to the renamed connection, or the test stops checking that the failed store left no open transaction. One assertion in the shared-run test grows past the line limit with the longer name, so its loop body wraps onto its own line.

Other places must change in step. The AutoAdjust search tests build a DataModule and pass lambdas typed on it as TrainingRun, which means the TrainingRun signature itself takes DataModule&. The import tests derive from DataModuleTest and read dataModule_.engine and logFilePath(). The command-line runner's constructor and learningLock take DataModule&, and WorkLock is built from it. The remaining free functions need the same parameter rename so everything compiles together: weightread, memberweightread, memberrandomread, storedMembers, insertSamples, talvodel, forecast and the settings export and import. I still need to check that nothing else in the project spells the old names.

Because nothing behavioural changes, the tests themselves are the check, and the assertions must stay as they are. Three distinct weight sets per group and the stored forecast equal to the mean within 0.00005 must still hold. The E905 and E801 refusals and the unchanged NNW, NNWMEM and NNWMEMRAN rows after a failed store must still hold, along with the zero transaction count. Export and import must still carry every network table row for row. All of these should pass on each backend the suites are instantiated on.